Downloading a register's journal only works when the data lives in the local database file. Pointed at a PostgreSQL server, the journal store cannot run at all, because its repository talks to the file engine directly. The download should store fiscal days, documents and their lines on the server exactly as it does in the file. That includes the highest stored Z and document numbers, and skipping rows that are already there, so repeated or simultaneous runs store each row once. This matters so that offices sharing one server see the same journal.

Right now JournalRepository takes the raw sqlite3 handle out of the Database and builds every Statement from it. It reads the MAX results with sqlite3_column_int64 on the statement's handle. The local runInsert helper resets the statement with sqlite3_reset and decides whether a row was stored by calling sqlite3_changes on the connection. So although the SQL itself is portable, the repository is tied to the file engine in four places. With a server Database there is no sqlite3 handle to hand over, and the journal store cannot even be built.

The fix is to let the repository speak only through Database and Statement. Statements get constructed from the Database itself, and the Statement then picks the engine. The integer column read goes through Statement::integer. Resetting goes through Statement::reset. The "was anything inserted" question goes through Statement::changes. There is another option the code hints at: branch in the repository on which engine is active and call libpq directly for the server case. That would duplicate every query path and push engine knowledge into a class that should only know the journal tables. The Statement layer already exists, so that is where the difference belongs. The sqlite3 include can then go away entirely.

The SQL needs no edits. The inserts into tb_z and tb_ch already end in ON CONFLICT DO NOTHING, which both SQLite and PostgreSQL accept. The parameters are numbered ?1 through ?15, so I need to confirm that the server-side Statement rewrites those into PostgreSQL's $n form. The MAX queries return one row even when the register has no rows, and that row holds NULL. With sqlite3_column_int64, NULL read as 0, and the comment relies on that. Statement::integer therefore has to give 0 for NULL on both engines, and I should check that the server path does not throw or misread an empty value.

The meaning of changes shifts slightly. sqlite3_changes is per connection. The replacement should report rows affected by this statement's last run, which on the server is the command's affected-row count. That is actually more precise, and runInsert no longer needs the Database passed in, so its callers in addZReport and addDocument drop that argument. The ResetAfterRun guard stays: if run throws, the statement still gets reset before the next row binds all its parameters again. addDocument depends on the false return when a document already exists, so that its lines are not stored a second time. The tb_pr insert has no conflict clause, and its result is ignored, as before.

Beyond this file, Statement needs constructors and methods that work on both engines, and the server connection has to handle parameter text and the server's notices. The journal store tests need to run against both engines. Where a query used by the grids only reads from the file so far, the server case can check the stored row through a plain select instead.

The tests should pin down a few things. The highest stored Z and highest document come back as 0 for a fresh register on the server, just as on the file. A second download of the same journal adds no rows and leaves a document's lines counted once. Two command-line runs at the same time against one server database end with each row stored exactly once. The stored values, including dates and decimal sums, should match what the file holds for the same register.